When files are handed to an index that is already open and saved, for example by running `orvex a.jpg b.jpg` with that index in front, the files show up but the index does not treat them as changes. Save is not offered and closing may not ask, so the additions can be lost without warning. Added files should mark the index and its window as modified and enable Save. Closing should ask first, and nothing should be written to the package until the user decides.

The view currently keeps the items, lists, sort, selection and view state itself. I think that is why the modified state of the document and its window drifts from what the items really are. I am moving everything the index is into a CIndexModel that the document owns and passes to the view with SetModel. The view keeps the operation names the rest of the program calls, as thin calls onto the model, plus drawing, geometry, hit testing, in-place renaming, dialogs and its two background tasks. The view state word and ItemSortComparator go with the model. InsertItem then becomes the single place where adding an item marks the index modified, so every caller, whether a view, a task or a command-line hand-off, gets the same result.

The edge case is reading. While the package is loaded the state is kViewStateReading, and items inserted then must not count as changes. Otherwise every index would open already modified. The window's modified mark should follow the model rather than be set separately. Other code that read the view's own lists or state probably needs to go through the model now, and I still have to check each caller.

The test opens a saved two-item package and confirms it is not modified. It then writes two files and passes each to AddItem. After that it expects the model to count four items, both the document and its window to report modified, and cmd_Save to be enabled. AttemptClose(true) must refuse to close and put up a QMessageBox sheet. Cancelling that sheet must leave index.db byte-for-byte unchanged. Once the document is marked unmodified, closing must succeed.